A program that takes commands from users without a terminal, such as a web console, needs to prepare a command the way the command line does. Today, when a command is mistyped or names an unknown log, prepareInvocation writes the reason to standard error. The console needs that reason returned as text so it can show it to the user itself, while mifctl keeps printing as before.

Today usage() prints "mifctl: " plus the message to stderr and returns EXIT_USAGE. Every rejection in prepareInvocation goes through it, except logOrUsage, which builds the "no log named ..." text and calls fprintf itself. For a console, stderr is the wrong place for that text. I could thread a message pointer through every helper that calls usage(), but there are many of them, and the signatures would churn all over the file. Instead I add a thread_local usageSink. usage() writes into it when it is set and prints otherwise. A three-argument prepareInvocation sets the sink, calls the existing function, and clears it. logOrUsage has to route through usage() too, or that one message would still leak to stderr.

Thread_local keeps parallel console requests from clobbering each other. Clearing the sink after the call leaves the command-line path unchanged. The sink holds only the last message, without the "mifctl: " prefix. A test should check that a bad log name and "nothing to send" fill *message and print nothing, and that the two-argument form still prints. The header needs the new declaration.